When a camera file stores an exposure time of zero but also carries an APEX shutter speed value, the reader still reports a shutter speed taken from the APEX value. A zero exposure time should give no shutter text, so the displayed data matches what the camera recorded.

Right now readExifDirectory sets m_shutterSpeed from the exposure-time rational (e[0]) through ExifText::exposureTime. It then falls back to the APEX value (e[6]) whenever m_shutterSpeed is still empty. That test for emptiness cannot tell "tag absent" apart from "tag present but produced no text". A zero numerator probably makes exposureTime return an empty string, so the APEX shutter takes its place. That is the wrong result: the camera wrote an exposure time, and the value it wrote was zero.

So I keep the parsed exposure rational in a local and base the fallback on that rational instead of on the text. APEX is used only when the exposure tag is missing or its denominator is zero, because such a fraction has no meaning. The existing denominator check on the APEX value stays. The test should take a real file that has both tag 33434 and tag 37377, set the exposure numerator to zero, and check that shutterSpeed() is empty.